When a personal index line is read, its text position and length in clex.tbo are taken only for ordinary entries. Supplement lines come back with no text location at all. Impossible values such as a position of 0 or a negative length are accepted. Every line should carry a usable location into clex.tbo, and a line whose location cannot be valid should count as damaged, so its text is never read from nonsense offsets.

Today ParsePersonalIndexLine returns right after filling anchor, anchorText, ownText and location, and setting own to the anchor, when IsSupplement() is true. Columns 91–98 and 99–103 are parsed only on the ordinary path. So a supplement line's textPos and textLen stay at whatever PersonalIndexLine defaults them to, and a damaged location on a supplement line goes unnoticed. On the ordinary path the only check is that both columns are numbers. A position below 1 or a negative length gets through. The store code is moving to read each line's text by its own textPos and textLen, and to report a damaged ci.tbo line through this same parser. That means every line, supplement or not, needs these fields filled and sane.

I'll parse both columns next to the anchor, before the supplement branch, and reject the line unless textPos is at least 1 and textLen is not negative. Then I assign the fields for both kinds. I'm keeping the check here rather than in each caller, so the loader and the store see a line as damaged by one rule. One edge case: supplement lines with blank or non-numeric location columns were accepted before and will now be rejected. That is probably right, but I still need to check real files for it. Tests should show that a supplement line gets textPos and textLen, that a position of 0 and a negative length are rejected, and that a length of 0 is accepted.